The user system and multicall editors open uncomfortably wide. "Tone Frequencies [Hz]" and "Status" sit in a second column beside the first section instead of beneath it. Both forms should stack their sections in one column so the editor window fits them without sideways scrolling.

Today `UserSystemModel::fill` and `MulticallModel::fill` give their second section a column value of 1. The fourth member of each section entry is probably the grid column that the form view's page layout puts the group box in. So "Tone Frequencies [Hz]" lands to the right of the unnamed first section, and "Status" lands to the right of "Address". Together with long runs of bit checkboxes in one row, that makes these forms far wider than the others.

I set both to 0 in the models, not forcing one column in the view, because the column is per-form data. Other models may use two columns on purpose, and that still needs a look. The view work goes alongside: bit rows wrap eight to a line, the list gets a fixed width, and a size hint follows the form's width. Then a one-column form gives a narrow window. Multicall builds address and status from the same loop, so both sections should end up stacked and of equal width. A test should check that each form's second section sits in column 0, below the first, and that the view's size hint is no wider than the single column plus the list.